The same "find a named member of a JSON object, or nothing" lookup is written out separately in several source files, and one copy skips the check that the value is an object. I want one shared lookup used everywhere, so every caller treats missing members and non-object values the same way.

Right now each file has its own anonymous-namespace `member`. This file has two overloads, one taking `std::optional<Json>` and one taking `Json`. The inspector has one keyed on `InspectorState::detail`. The formatting code and the squeue/node reader have their own too. They all do `find` and return a pointer or nullptr, but the reader's version never checks `is_object()`. With nlohmann's `find` that probably still returns end for non-objects, but it is one more copy to keep in step. I will declare `json_member(const Json&, const char*)` in the header next to `json_text` and `is_unset_number`, and define it outside the anonymous namespace in the formatting file.

In this file I will keep the `member` names as thin wrappers rather than renaming every call site. The optional overload stays: an empty optional gives nullptr, otherwise it delegates. The inspector wrapper passes `name.c_str()`. The other files call `json_member` directly. A test should check that an absent member, a non-object value (array, number, null) and an empty optional all give nullptr, and that a present member comes back by address.